The test camera can only simulate failing methods and a lost device. It cannot act like real hardware that reports broken formats from GetStreamCaps, or that serves only one stream at a time. Two more faults should be switchable from the environment. One makes the stream caps include malformed formats between the working ones. The other makes a second filter on the same device refuse to start with a busy error until the first one stops. This lets the host's handling of bad caps and of failed runs be tested.

Today a Faults object holds a set of failing method names and a loseAfter frame count, and that is all. GetStreamCaps and IAMVideoControl index straight into profile_.formats. Pause and Run on a stopped filter call startStreaming without any check on whether another filter is already using the device. I am adding malformedCaps and exclusive flags to Faults. Both are probably read by fromEnvironment, which is defined elsewhere and still needs a look.

For the caps, I don't want each interface to work out the mapping on its own. A free function, reportedFormats, builds the index order: with the fault on, malformed entry k (encoded as -1 - k) and working format i alternate until both lists end. The filter's formatAt wraps it and returns -1 for out-of-range indexes and the negative entry -1 - k for malformed ones. That way GetMaxAvailableFrameRate and the other IAMVideoControl calls can reject malformed slots the same way they reject bad indexes, and they use the same indexes as GetStreamCaps.

For exclusivity, the busy state has to be process-wide and keyed by device, not per filter, so the claim registry is a static set of profile pointers behind a mutex. claimForStream returns S_OK when the fault is off or the filter already holds the device. Otherwise it returns HRESULT_FROM_WIN32(ERROR_BUSY) if another filter holds the device, and S_OK once it has claimed the device. Pause and Run call it only from Stopped. Stop and the destructor release the claim, and claimed_ is touched only under transitionLock_. Tests should check that a second filter's Run fails busy while the first streams and succeeds after it stops. On the host side, a failed graph Run should stop every filter.